The Load Image and Save Image windows can be dragged around inside the studio, while the other fixed windows such as the canvas stay where they are. Both dialogs should keep their place like the canvas, so the layout stays stable, while keeping their close box.

In StartUpWindows each ChildSpec carries two flags after the geometry. Going by the table and the window test, the first probably says whether the window may be moved and the second whether it gets a close box. FLoad and FSave both have true, true, so they can be dragged and closed. The first flag should be false, as with fixed windows like the canvas, and the close flag stays true because the test still expects close buttons on FData, FInfo, FLoad and FSave. I am changing only the table entries rather than adding any special case in the move handling. The options and help windows keep true because their code moves them to a new top.

The window test currently checks only FCanvas. It should also show FLoad and FData first, through the MLoadImg and MSData menu items, because hidden windows cannot be moved. It should then try to move each of the three and check that each stays at its starting position, naming the window when the check fails. After that the test still checks that FNotas moves and that closing FData clears s.data.Visible. FSave is covered by the same flag but is probably worth a separate look.